Each label in a scene still compiles its own block of glyph display lists, one list per character of its caption. That is true even though the font code already keeps a per-share-group cache of compiled glyph shapes that the wgl font calls go through. With many labels using the same font and style, names and compile work pile up. A label of a scene with CacheGeometry on should be able to call the list space's own compiled glyph lists directly. Those lists should take their names from the space's list allocator, so the allocator can count and reuse them like everything else the library caches for a scene.

The font code already caches shapes. UseFont fetches each glyph's TGlyphShape. When caching is on, it asks SharedList for a list that holds the shape in the current share group. SharedList compiles that list the first time and keeps its name in Group.GlyphLists, keyed by Shape.Serial. The caller's list at ListBase + i then only calls it. So a shared glyph list already exists per group. What is missing is a way to get at it without also compiling a caller-owned wrapper list per character. Today SharedList also takes its name from glGenLists, so the names bypass the group's Names allocator that AllocateLists and AllocatedLists are built on.

I will expose the shared lists directly. A detail::SharedGlyphs takes a DC, a string of codes and a TGlyphStyle. It fills Lists[i] with the shared list of each code, taking the font from Dc->Font() and the shape from CachedGlyph. Two public entry points wrap it in namespace nyx. SharedGlyphBitmaps uses a default TGlyphStyle. SharedGlyphOutlines builds the style from deviation, extrusion and format. For outlines I repeat the argument checks that wglUseFontOutlinesA presumably makes: deviation and extrusion non-negative and finite, written with !(x >= 0) so NaN fails; format either WGL_FONT_LINES or WGL_FONT_POLYGONS. The header promises the same failures as the two wgl calls, so this needs comparing against wglUseFontOutlinesA. Codes are cast through unsigned char so high characters do not go negative.

For naming, I add an Allocated flag to SharedList. Lists made for the new direct path take names from Group.Names.Allocate(1). UseFont passes false and keeps glGenLists, so its behaviour stays as it was. Another way would be to switch every shared glyph list to the allocator, but I am leaving UseFont's path alone for now. Both paths share one GlyphLists map. Whichever path compiles a glyph first fixes where its name came from, and both paths reuse it afterwards. The allocator's Owns check in DeleteLists is what tells the two kinds apart on release, so this mix is acceptable. A name of 0 erases the map entry and fails, as before.

Failure cases: SharedGlyphs returns false when there is no DC or no current group, when the shape is missing, or when no name is left. In those cases the later Lists entries stay unset, which the header allows. The function must not run while a list is being compiled, because SharedList compiles one on first use. Elsewhere, the label gains a shared-lists path that calls these. Callers must never delete the returned names. They live as long as the space.

Tests should pin down several things. Two calls for the same font and style return the same names. Those names come from the allocator, so AllocatedLists grows once per distinct glyph and not once per call. Bitmap and outline styles get different lists. Invalid deviation, extrusion or format fails without allocating anything. With no current context the call fails. Label output with CacheGeometry on should match the per-label path.